The float copy and the complex-magnitude signal primitives exist only as the plain px routine. A6, W7 and T7 processors therefore cannot run them at their own level, and the dispatcher keeps the whole library on px while any entry lacks a level. I want level builds of both, with the magnitude's precision stated, so the SIMD levels can be selected.

Today the header declares only vpsCopy_32f_px and vpsMagnitude_32fc_px. It documents the copy's error order (a null pointer gives vpStsNullPtrErr, len <= 0 gives vpStsSizeErr) and the magnitude's (pSrc checked before pDst). The a6, w7 and t7 columns need real functions for both, with the same signatures and the same error behaviour, so the dispatch table can fill those cells. The copy is straightforward: each level should return results identical to px.

The magnitude needs a written contract, because the levels will not match px bit for bit. Px computes in double. The SIMD levels stay in single precision and go through the reciprocal-square-root estimate, which is probably much cheaper than widening every lane to double. I state the bound as about 3 units in the last place of the root of the single-precision sum. The estimate misbehaves where the sum leaves its range, likely at zero, denormal, very large and infinite sums, so those lanes take the exact path instead. Tests should pin the copy as bit-exact against px, the magnitude within that bound, the error codes per level, and the edge sums. The dispatch test should check that the pixel-primitive entries have all three SIMD cells filled, with the levels distinct from each other.